The PTY scan tests check that every probe byte reached the simulated receiver, but today the check is loose: it allows up to three bytes of one probe to go missing. It also reads the log after a fixed pause, so on a busy machine the simulator may not have read the last probes yet, and the test flakes. The check should count each byte read from the PC exactly once and require the exact total of four bytes per probe. It should wait, within a bounded time, until those bytes are in, so the tests are both strict and reliable.

Right now ExpectProbeBytesArrived takes the total from PcBytesSeen and allows a range: no more than four bytes per probe, and no fewer than that minus three. The comment explains the slack. Bytes show up in the log either as garbled bursts or as decoded frames. A piece of a probe that a settings change cut short, arrives intact, and still forms no frame shows up in neither. Counting frames has a second flaw. A burst that was cut but whose delivered bytes still completed a frame could be counted twice. So the bounds hide both undercounting and double counting, and they check less than they seem to.

The fix is to have the simulator log every burst, clean ones included. Then each byte it read from the PC appears in exactly one burst, and the total can be compared with equality against four times the probe count. I'll turn this on in StartReceiver by setting options.logCleanBursts. That means taking Options by value so the caller's copy stays untouched. The sum comes from PcBytesSent rather than PcBytesSeen. These names come from the simulator and test-support side, so I still need to confirm the option exists and that the helper sums burst bytes only, with no frames mixed in. Otherwise equality would fail for the very double-count reason I'm removing.

The other source of flakiness is timing. EventsOnceTheWireIsQuiet sleeps a flat 300 ms and then snapshots the events. On a loaded machine the simulator can still be behind on reading when the Results window opens. With an exact count, that turns into a plain failure. I'll replace it with a function that takes the expected probe count and polls simulator->Events() every 50 ms. It stops once the PcBytesSent total reaches four bytes per probe, or after 10 seconds at most, whichever comes first. After that it still sleeps 300 ms, so any bytes the tool should not have sent have a chance to land and make the equality fail. A bigger fixed sleep would cost time on every run and still not be a guarantee, which is why I prefer polling.

Some edge cases. If the bytes never arrive, the loop gives up at the deadline and the equality assertion reports the shortfall instead of hanging. If extra bytes arrive, the extra settling time catches them. Both call sites pass port.probes.size() to the wait. The never-answers test still passes 270 to ExpectProbeBytesArrived directly, and that ties back to the 1080 bytes its comment mentions.

What the tests should pin down is exact arrival. In the test that finds the receiver, the probe bytes of the earlier combinations and of the final one should total exactly four per probe. In the test where the receiver never answers, all 1080 bytes should arrive. The settings order and the FrameSeen checks stay as they are. I'd also rerun the suite under load to confirm the polling removes the flakiness.